The protocol view doesn't show which interface of a CP 831-2 module is being configured. This module has more than one interface, so a user can't tell from the main view whether they are editing interface 1 or 2. Next to the protocol list, the view should show "Schnittstelle:" followed by the interface number for the CP 831-2 only. For other modules, such as the CP 831-1 and CP 731, nothing should appear.

Right now CPtpView's top bar holds only the protocol list's label and combo box, then a stretch. OnInitialUpdate fills the list from doc.m_ProtocolList, selects doc.m_nProtocol and disables the list while online. It never looks at doc.m_nInterfaceNo, even though the document carries that number for the CP 831-2. I want two labels in the bar after a small spacing: a fixed "Schnittstelle:" caption and a value label. Both start hidden. OnInitialUpdate then toggles their visibility and sets the text each time it runs, so switching the document to another module hides them again. I'd rather not put the module check and formatting in the view. They go into two plain helpers next to FirmwareUpdateEnabled: one says whether the number is shown (module is kCP8312), and one returns the number left-aligned in four places, or an empty string otherwise. That keeps the rule testable without a widget, and the view just applies it.

The view needs two new QLabel members in its header. The value label gets an object name so a GUI test can find it. The unit test should cover CP 831-2 with interface 2 and 1 giving "2   " and "1   ", and CP 831-1 and CP 731 giving empty text and not shown. The app-level test should check that the label starts hidden, then after OnInitialUpdate on a CP 831-2 document is visible and reads "2" once trimmed.